Some of Qt's own texts still appear in English even though the program is meant to be fully Italian. For example, the file chooser's type column shows "Folder" instead of "Cartella". Every Qt-supplied label and button should appear in Italian, as the rest of the interface already does.

Today each entry point declares a single QTranslator on the stack and passes it to installQtItalianTexts. If that fails, it prints QtItalianTextsMissing to stderr. Standard buttons and QFileDialog labels do come out in Italian, but the "Folder" text from QAbstractFileIconProvider, under the "All other platforms" disambiguation, does not. My guess is that one translator loading one catalogue cannot cover every Qt module whose texts reach the user. I want an owning object, QtItalianTexts, whose install() loads and keeps as many translators as it needs. Callers then hold one value for the application's lifetime and do not manage a QTranslator themselves. The same call-site change applies in both main functions, so each drops the QTranslator include. The failure message path stays as it is.

The test needs a disambiguation column. Otherwise QCoreApplication::translate cannot look up the "Folder" entry. An empty disambiguation becomes nullptr, which Qt treats the same as an empty string, so the existing rows still match their translations. The new row pins "Folder" to "Cartella".